FormatTree publicly exposes its edit history, so any caller can read undo-step bookkeeping that only the tree should manage. The tree should stop publishing that history to everyday callers. Tests must still be able to check that text setters record no undo step.

FormatTree has a public History() accessor that hands out its EditHistory. Production code only needs AtSavedState, which the tree already forwards. The main remaining users are tests like SettersStoreTextsWithoutARecordedStep, which count steps before and after SetLabel and SetDescription. I want to drop the public accessor. I will not make it private with a friend for the test fixture. TreeSurgery already reaches into the tree's internals for tests through static helpers such as MakeMessage and SetItemFormat, so a static History(const FormatTree&) there returning tree.history_ fits the existing pattern. It probably relies on TreeSurgery's existing access to FormatTree's private members.

I will update this test to read the step count through TreeSurgery both before and after the setters. It should keep pinning down the same things: the step count does not change, the text bytes grow by exactly the label and description lengths, and no owner messages are sent. Other callers of History() still need a grep.